The torva desktop package does not declare the barcode library it now needs. Installing it can leave out the Zint runtime, so barcode features fail at runtime. The package's expected dependency list should include that library, so the test matches what the package actually requires.

This is a data-driven Qt test. Its rows pair a package name, section and description with the exact list of runtime dependencies that package should declare. For torva, the list covers the Qt SQL drivers, QPA plugins, svg, widgets, charts, libcurl4 and libc6. It has no entry for the Zint barcode library, even though the application probably links against it now. The fix is to add libzint2.11 to the expected list for torva. I am placing it after libqt6charts6 and before libcurl4, since the order probably has to match how the packaging emits dependencies. The packaging metadata itself still needs to be updated in step, and I need to confirm its ordering matches.

The torva-server row stays as it is. The server probably does not render barcodes, so adding Zint there would be wrong. The library package name carries the soname version, 2.11, so any future Zint upgrade will need another update to this row. The test should pin down the full torva list exactly, so that a missing or misplaced Zint entry fails the test.